There is no cap on how many hotspots a project can hold. A user can keep dragging rectangles, or add a whole batch at once, past the number a saved project can hold. The result is a project that may not save or open again properly. New hotspots should stop at the project limit. A single drag at the limit should tell the user there are too many hotspots. A batch should stop adding once the limit is reached. On the side, the app state keeps a list of hotspot ids and the last face bitmap, but nothing needs them and they only duplicate the document.

Today createHotspot checks only that the normalised rect has area before it builds a face and calls insertHotspot. createHotspots loops over the spots and skips zero-area ones, with no limit on either path. insertHotspot also pushes every new id onto state.hotspotObjects, and the window-level makeHotspotFace stores the rendered bitmap in state.hotspotBitmap before returning it. The document already tracks the hotspots, and count() and at() give the same information, so I am removing both fields from AppState. The reset no longer clears them. makeHotspotFace just returns the bytes, and insertHotspot stops recording ids.

For the cap I compare window.document.count() against a shared limits::kMaxHotspots from a new core/limits.h, so the map import can use the same bounds. In createHotspot I check before rendering the face. On a hit I call showMessage with kTooManyHotspots and return, leaving nothing half made. In createHotspots I check at the top of each iteration and break, because the count only grows. The spots already added stay, and `last` still points at the last one made. The comparison is >=, so a document at exactly the limit refuses one more.

Tests that read state->hotspotObjects or hotspotBitmap need rewriting against document.count() and document.at(i)->id. The face check should compare the canvas picture with hotspotFacePicture. The delete test should show the deleted id gone from the document, where the old list kept it. A test should also fill the document to the limit and confirm that one more drag is refused with the message and that a batch is cut short.